Storing a fresh listing in the client's disk tables costs more than it should. The whole set of tables is copied, and then every listed file and folder entry is copied again over that copy. All of this happens under the client's lock, and it grows with the table size. Listings should be stored with as little copying as possible. Snapshots already handed out must stay exactly as they were, and readers must see the same tables as today.

Right now `storeTablesLocked` takes const pointers. It builds a complete copy of `*m_tables` and then runs `storeInTable`, which does `copy_n` on the listed entries over the front of the copied table and puts a default `Entry{}` end mark behind them when there is room. Each listed entry is copied once, even though the caller's `ListingRead` is thrown away right after. The front of the old table is also copied only to be overwritten. I want the listed vectors moved in. So the signature takes non-const pointers, and `fillListing` keeps `read` non-const so it can hand over `read.files` and `read.folders`. Other callers such as `searchListing` probably pass their own vectors and need a look too.

Copy on write stays, because snapshots must not change. Instead of patching a copied table in place, I build each new table fresh with a `replacedTable` helper. It moves in at most `min(listed.size(), table.size())` entries and adds an end mark when there is room. It then copies the old entries behind that point, so the size stays `table.size()`. Those tail entries are never read, because the end mark stops every reader. I could drop the tail, but keeping it holds the size fixed for anything that indexes by size. A null pointer keeps that table as a plain copy.

Tests should pin down these cases:
- A listing shorter than the table (end mark in place, size unchanged).
- A listing exactly the table's size (no end mark).
- A listing longer than the table (cut to fit).
- A null argument (that table stays unchanged).
- An earlier snapshot staying as it was.